The emulator's source files do not follow one formatting style. Trailing comments are aligned differently from field to field. Some end-of-namespace comments have one space before the slashes and others two. Short functions sit on one line in some places and span several in others, and switch labels are indented inconsistently. Reviews get cluttered with whitespace noise as a result, and hand-formatting keeps drifting. The codebase should be laid out in one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change.

This header declares DeviceConfig, the DeviceCore class with its Action struct, and DeviceCore's private members. The trailing comments on these declarations are aligned by hand. In DeviceConfig, the maker, rateChar, password and pcPassword comments are all padded out to one column. The Action::Kind comments sit one space past the longest enumerator, and the baud_ and lineBaud_ comments sit one space past the longer of the two. The namespace closes with one space before the slashes. None of this matters to the compiler, but it disagrees with the style the rest of the project is being reformatted to.

I am applying the formatter's output, not tidying by hand. Each comment block then gets two spaces before its slashes, aligned within its group, and the namespace-closing comment gets two spaces as well. Reflowing by hand would just drift again. The same formatting goes across the implementation file, the test helpers, the runner header and the base header: one-line function bodies are broken up, single-statement ifs are split, and switch cases are indented. That keeps the whole project on one style in a single step.

The risk is an accidental semantic edit. Only whitespace should move. No identifier, default value (for example "KLV", '5', 300, 50, 1500) or enumerator may change. No test needs to change, because behaviour is untouched. The existing test suite should still pass unchanged. It is also worth checking that running the formatter again produces no further changes.